The shell context-menu sources (the implementation, its header, the properties code and the context-menu tests) no longer match the project's agreed layout. Lines run wider than the column limit the project now wants, and one-statement `if` guards take two lines, so early returns pad the functions out. The files should be reformatted to the narrower width, with short guards kept on a single line. Nothing else should change: no behaviour, no text and no order of menu items. Consistent formatting matters because mixed styles make diffs noisy and reviews slower.

Today the file wraps at a fairly wide column. Calls like the `addItem` entries for CreateLink, Trash and Properties, the `reportError` call in the OpenWith branch, the `freeLinkName` base-name expression and the second `DisplayContextMenu` signature all sit on lines longer than the width I want. At the same time every short guard, such as `if (Paths.isEmpty()) return Menu;`, `if (h.OnTrash) return h.OnTrash(Paths);` or the `MenuSlot` assignments in `HandleFromPaths`, puts its body on its own line. The result is wide in some places and padded vertically in others.

What I need is purely a layout change. The column limit comes down, and a short `if` whose statement fits on one line collapses onto it. I will let the formatter do this across every affected file rather than edit by hand. Hand edits would drift from what the tool produces and get undone on the next format run. The header with `KVBuildShellMenu` and both `DisplayContextMenu` declarations, the properties code and the test file all have lines over the new width, so they change together. Otherwise a later formatting pass would touch them anyway and mix with real work.

The result needs a close look in a few places. In the Trash branch, the `for` loop has a comment between it and its `if`. The `if` with `Failed << p` can join into one line, but the `for` keeps its body on the next line because of the comment. `if (!Failed.isEmpty())` followed by the long `reportError(...)` call stays split, because the statement does not fit, and the same is true for `if (Type != T)` in the properties code. Where the formatter breaks after `=` or after the first argument, as in `freeLinkName` and the OpenWith error report, I check that the `.arg(...)` chain still binds to the `LoadText` result and not to something else. In a formatting-only change that is guaranteed, but it is worth reading. String literals must not be split or altered, since keys like `SHELL_START_FAILED` and defaults like "%1 could not be started." are looked up at runtime.

In the test file, the `Names` table in `enabledCommands` becomes one pair per line, and the expected `QStringList` for the "several files" row gets column-aligned. Neither changes the values or their order, and the order matters because the test compares lists.

Nothing about semantics changes. `findIn` still checks `Command >= 0` when matching. `openPath` still consults `OnOpenFolder` only for folders. `KVIsMountPoint` keeps its device/inode comparison, and `KVFormatSize` keeps the `Size < 1024` cut-off. I am not touching any condition, only where lines break.

For verification, the existing context-menu tests should pass unchanged, since they pin the enabled-command sets for files, several files, read-only folders and so on. A rebuild confirms that the header declarations still match their definitions and default arguments. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable and matches the configuration.